Changes to the titles, such as deleting a title or importing from a file, cannot be undone or redone today. Unsaved work is also lost if the program ends before a save. Users need undo and redo for title changes, and unsaved changes should survive a crash until the next save.

The App struct holds the TitleStore, the trace log and the file state, but nothing records how the store changes. Once a title is deleted or an import runs, the old state is gone, and until a save nothing on disk reflects the edits. I want App to own a history object bound to the store and a recovery journal bound to the same store. The history reports each step to the journal through a listener that I wire up in the constructor. Putting both in App means every command that already takes App& can open a scoped change marker (delete, the text, workbook and reference imports) without extra plumbing. The journal starts with an empty folder, which I read as "no recovery file". Probably it gets a real folder once a database is opened or created.

Member order matters. Both objects take a reference to store, so they must be declared after it, and the constructor calls SetListener on titleHistory with recovery after both exist. NewDatabase has to leave the journal and clear the history when the store is reset, then offer recovery. Tests should check that an undo after a delete restores the title, that a redo reapplies it, and that a new database clears the history.